The "introspection" facility is misnamed. It reports plain facts about the settings store: which root a file is read from, which keys sit outside the registry, and whether a write would succeed. Its header and namespace should be named for what they provide, so that callers such as the `files` command read clearly.

In this file, the `files` command includes "Introspection.h" and calls `trasso::introspection::probeWrite(path)`, then passes the result to `trasso::succeeded` to set the `writable` field for each settings file. The word "introspection" suggests the code is examining itself. What it actually answers are questions about files on disk and keys outside the registry. I am replacing the header with "StoreFacts.h" and the namespace with `facts`, and the same switch is being made in every user: the load path, the checker's `findKeyOutsideRegistry` and `readingRoot` calls, `standardProfilePath`'s `profilePlace`, and the per-area `OtherKeyPart` tables. The include moves into alphabetical position after "SettingsFileIo.h".

I am renaming outright rather than keeping a forwarding alias. The alias would leave two names for one thing, and every caller changes in this same step anyway. Behaviour does not change here: the path, the stat check, and the JSON fields stay as they are. The registry-walk test gets renamed to match. A build that no longer finds any "Introspection.h" reference is the real check, though I still need to look for any stray users I haven't reached.